Two test classes, TestITunesWrapper and TestTLItunesThread, each build their own sync setup in init(). That setup is a temporary folder holding a data folder and a media library folder, private settings that point folder/tunelark at the data folder, and TUNELARK_MEDIA_LIBRARY set to the library folder. The copies can drift apart. The setup should live in one place that both test classes use, with no change in what either test sees.

Right now TestITunesWrapper::init() creates a QTemporaryDir and takes "data" and "library" under it. It makes both folders, points QSettings' user-scope native path at "settings" in the same temporary folder, writes folder/tunelark, and exports TUNELARK_MEDIA_LIBRARY. TestTLItunesThread::init() does nearly the same. It creates the library folder separately and also makes "WavLibrary/A" inside the data folder. I'll move the shared part into a fixture::SyncFolders class in the media library fixture support. Its constructor does all of that setup, and it exposes isValid(), filePath(), dataFolder and libraryFolder, so each init() shrinks to a QVERIFY plus two assignments.

The class holds the QTemporaryDir through a unique_ptr, with QTemporaryDir only forward-declared in the header. That means the destructor has to be defined out of line. A plain helper function won't do, because something has to own the temporary folder for as long as the test runs, and the members hold it as a unique_ptr. The constructor can't run QVERIFY, so it records validity instead. Validity requires the temporary folder to be valid and both mkpath calls to succeed. The settings and environment writes still happen when it is invalid, which is harmless because the test fails at QVERIFY anyway. The extra WavLibrary mkpath and the restore of the original PATH stay in their own tests. Each test's existing assertions should keep passing unchanged, which confirms the settings and environment still point where they did.